The message and error boxes from the main window size themselves to their text only. When the text is short, the window is too narrow and the title bar cuts off the caption. Both boxes should be wide enough to show the whole title next to the frame's icon and buttons.

Right now showMessage and showErrorBox each build a QMessageBox with the application name or "Error" as its title and call exec right away. QMessageBox picks its width from the label and buttons, so a short text like "Připrav se na další úroveň !" gives a window narrower than the caption. The title bar then elides it. Setting a fixed minimum width from here would be ignored or overridden, because the box recomputes its own size. What the box does respect is its grid layout, so I'll add a spacer across the whole bottom row. Its width is the title's advance in the system title font, in bold since title bars often show it that way, plus a margin for the frame's icon and buttons. The helper goes in the shared Vzhled module so other boxes can use it later. The qobject_cast guard keeps it harmless if the layout is not a grid.

The test should open both boxes, record their width, and check that it is at least the bold title-font advance plus a smaller allowance than the helper adds. That tolerates differences between platforms without making the check trivial.